The code base names things inconsistently. Some free functions and members start with a capital letter while most of the code uses lower camel case: in the Raster namespace these are ListeZeichnen, Uebertragen and BoxFuellen, and there is also the Flaeche member of the window, a list's Anhaengen and Zeigen, and a few others. Readers and callers can't guess which form a name takes. The names should follow the lower camel case convention everywhere, with the same behaviour. The benchmark, the tests and the comments that refer to these names should read consistently and still build.

This benchmark file calls the raster routines by their capitalised names. Bezugsbild::zeichnen clears the reference image with Bezug::BoxFuellen. messenStuecke draws with Raster::ListeZeichnen, the whole image with the overload with range and coverage arguments and each piece with the plain band overload, then copies it into the target with Raster::Uebertragen. The Umgebung struct and zoom() reach the drawing widget through p.f.Flaeche. Once those declarations take lower camel case names, every call here stops compiling until it is updated.

The cause is naming, not behaviour. The project mostly uses lower camel case for functions and members, for example boxLeeren, leeren, aufnehmen and the Leinwand setters, and these few names break that pattern. I am renaming them to listeZeichnen, uebertragen, boxFuellen and flaeche, and changing nothing about the arguments or semantics. I could keep the old names as forwarding aliases, but that would leave two spellings in the code base, which is the problem I am fixing. A plain rename is cleaner, and the compiler finds every use I miss.

The rename has to reach everything that uses these names. That means the Raster header, including the friend declaration in Zeichenliste and the comments that mention ListeZeichnen and Uebertragen, the implementation files, the Baender code paths, Leinwand::listeZeichnen, the unit tests, and this benchmark. The window's flaeche member and the list's anhaengen and zeigen belong to the same cleanup. The friend declaration needs care: its name must match the new free function, or Zeichenliste's private m_befehle becomes unreachable. Bezug::boxFuellen probably forwards to or mirrors the Raster one, and its declaration still needs a look. Comments should be updated too, so that they don't point at names that no longer exist.

No new test is needed. The existing tests compare banded drawing against drawing all rows in one image, and they cover the renamed functions once they compile and pass unchanged. The benchmark only has to build and give the same kind of timings. A project-wide search for the old names should come up empty afterwards.